When the game runs on X11, it reads the current keyboard group's punctuation from the X server. It never learns which layout that group is, such as "English (US)". The platform layer needs that name along with the punctuation, without a second trip to the server.

Right now ReadX11Punctuation takes no arguments. It hands PunctuationOf straight to ReadX11Keymap as the reader for the keymap and the current group, so the group's name is never looked at. The platform keeps only the punctuation in MapWindow. The name is available from xkb_keymap_layout_get_name on that same keymap and group. Asking for it inside the same reader avoids reconnecting to $DISPLAY or duplicating the group lookup.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers stay valid. I'll wrap PunctuationOf in a lambda that fills the string when a pointer is given. xkb can return null for an unnamed group, so that case becomes an empty string. If the server can't be reached, the reader probably never runs, so callers should not assume the string was written. I'll add the string include to the header and pass &layoutName_ from MapWindow, which needs a look at where that member is declared. A test should check the name for a known keymap and group, an empty name for an unnamed group, and that passing nullptr still works.